The networking code and its neighbours (the download helpers, the HTTP request code, the text helpers and a regex test) do not match the project's formatting rules. Running the formatter over them rewrites many lines: switch cases sit on one line with their return, many lines run past the column limit, trailing comments are misaligned and includes are out of order. As a result, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour.

In this file, `ErrorFor` maps `CURLcode` values to `InternetError`, and each case puts its `return` on the same line as its label. Several other statements run past the column limit the project's formatter enforces. These include the `raw.insert` call in `OnBody`, the gzip multi-member check on `raw[rawAt]`, the `codedRead` proportion in the batch read, the `InternetSession` constructor's initialiser list, the access-type check in `Open`, and the signature of `InternetRequest::Read`. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to run it over the file gets a pile of edits they did not make.

I could hand-edit just the lines that bother me, but that would leave the files drifting from the formatter's output. The only stable fix is to accept the formatter's output for each touched file as it is. That means case labels go on their own lines, long expressions and parameter lists wrap with continuation indentation, and constructor initialisers move to their own line after the colon. I am not changing logic, names or comments here.

The same applies to the neighbouring files. In the header, the trailing comments on `kAccessPreconfig`, `kAccessDirect` and `kAccessPreconfigNoAutoProxy` need realigning. The HTTP code has its own `FailureOf` switch and a one-line `IsSafeValue` that both need breaking up. The download code has several long lines. The text helper has one long `Utf16ToCp936` line. The regex test's `INSTANTIATE_TEST_SUITE_P` block needs reflowing. Doing them together keeps the formatting churn in one place rather than scattered across later functional changes.

I want to be careful about a few edge cases. The formatter sorts includes, so "base/numbers.h" moves ahead of "download/progress.h" in the download source. That only matters if some header quietly depends on being included after another. Each header should be self-contained, but I should confirm the file still builds with the new order. Wrapping the `codedRead` expression must not change how the multiplication and division group. The break only splits the existing expression, so the operators and their order stay as they are. The gzip condition keeps its four `&&` clauses in the same order, so the short-circuit that guards the `raw[rawAt + 1]` access is preserved. In the test file, the multi-byte string literals and the comment describing the double-byte case need to survive the reflow intact.

Nothing outside these files has to change to match, because signatures, names and values all stay the same. Callers of `InternetSession::Open` and `InternetRequest::Read` see identical declarations. The constants in the header keep their values; only the spacing before their comments moves.

For testing, the existing suites, including the regex count cases, should build and pass unchanged. That is the evidence that the reformat altered no behaviour. What should really be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a check like that, if the project has a place for one, would stop the drift from coming back.